In the acquisition settings, the sampling period, the total duration and the number of samples per point can each be entered, but they are not kept in step. Entering one should update the others: the total is always points times period, and the period must stay at or above the hardware minimum, in whole microseconds. That minimum grows with more samples per point. The caller also needs to know whether an entry was taken as typed or adjusted.

Today each field is handled on its own, so a total duration can disagree with the period, or a higher samples-per-point count can leave the period under the minimum that the count implies. I want one rule in the model: every entry resolves to a single period, and the total is derived from it for a given number of points. The period is rounded to whole microseconds and raised to the current limit. With two channels in mode A that limit is 25, from a raw 24.5 µs. Each entry call returns whether the value held as given.

Keeping the period as the one stored quantity is simpler than storing period and total apart and reconciling them later. The total is then just points × period and cannot drift. Entering a total divides by the point count and applies the same rounding and floor. Entering a samples-per-point count changes the limit, so the period is probably lifted to the new floor, which is reported as an adjustment. Moving back to one sample should leave the already higher period alone and report it as kept.

The test should first check that the period read at load matches the model's period, and that the three-sample limit is above 25. It should then run a table of entries: 500 is kept, 3 is floored to 25, and 1000.4 is rounded to 1000 and flagged. A total of 1e6 over 200 points gives 5000, and a total of 1000 is floored to 25. For samples per point, 3 lifts the period to the three-sample limit and 1 keeps it. After each entry the total must equal 200 × period.